The save path refuses to overwrite files that belong to the drawing engine itself. That check should work directly on the file name exactly as the caller passes it, the same way other places probably use it. The rejection message must stay word for word the same.

SaveDrawing builds a std::string target from fileName before it asks IsEngineFile whether the path belongs to the engine. It then uses target both for the check and for the error text. Since IsEngineFile is changing to work on the raw const char* name, I want this call site to hand it fileName directly. The copy made just for the check then becomes pointless. I still need target further down for the DWG and other format branches, so I build it after the engine-file check rather than dropping it.

The error string has to keep its exact wording, so I build it from std::string(fileName) plus the same suffix. Behaviour for normal paths should not change: engine files are still refused with false and the same message, and everything else goes on to the format branches. A test should save to an engine file path and assert the false return and the exact message. A second test should save to an ordinary path and check it still reaches the format handling. I still need to check that every other caller of IsEngineFile builds against the new signature.